The Windows platform needs to catch up with the platform interface. A cleanup walk must be able to note a listed file and later remove exactly that file, and refuse if its folder or the file itself has since been replaced. The log also needs a folder of its own. Windows single-instance handling should become testable without real system objects.

Today Win32Platform keeps its single-instance mutexes as a vector of name and raw handle pairs, held open until the process ends. That logic sits inside the platform class, so it can only be exercised against real system mutexes. The interface now also declares SeeFile, DeleteSeenFile and LogFolder, so the Windows class must override them or it will not build. POSIX returns TempFolder() for LogFolder. What Windows should return still needs a decision in the implementation file.

I am moving the single-instance bookkeeping into a separate SingleInstanceMarks object, built from SystemInstanceCalls(). That way a test can construct the same object over fake calls, and the platform class holds only the marks for its lifetime. The alternative is keeping the raw handle vector and testing through the whole platform, which would tie tests to the real system. The SeeFile and DeleteSeenFile bodies need to record the volume and file identity of both the folder and the file. Removal should go through the held folder without following a link. Tests should pin down that DeleteSeenFile returns false when either identity has changed. They should also show that a repeated single-instance request behaves as it did with the mutexes.